Compacting and repairing the data file today copies a damaged file straight into a fresh encrypted copy. Corrupt pages can pass through unchecked and come out looking clean, hiding the damage and replacing the file. Compaction should refuse a damaged data file and leave it untouched. The user should get the same kind of damage message the login gives, with advice that fits the situation.

Right now CompactDB opens the source connection and calls exportCopy straight away, then runs afterCopy and swaps the scratch file in. The copy goes through the cipher, so any page the cipher lets through without a check gets written out freshly encrypted, and the new file passes every check. The login already runs quickCheck on the data file, so I run that same check on the source connection before exportCopy. If it finds anything, I keep the joined findings in a local `damage` string and throw an AppError. Nothing has been copied or replaced at that point. In the error text, damage takes priority over the replaced and reopened cases.

For the message I don't want a second copy of the damage text. I split damagedDataFileText into a general damagedDataFileRefusalText that takes what was refused and the advice to give, and keep the old function as a thin wrapper. The advice depends on `reopened`. If the program is running again, the user is pointed to 数据恢复. If not, they are told to replace the file before restarting. A test should show that a damaged file is refused, that it stays byte-identical, and that afterCopy is never called.